Screens, programs and regions currently hold their own tree widget item, so the project model is tied to the tree view. The model objects should stop knowing about their tree nodes. The tree should map each object to its node instead. Screenshot scenes and tests need to keep selecting items the same way.

Right now the screenshot scene for the full project selects the third region of the first program with Regions()[2]->TreeNode(). The preview scene selects the first program with Programs()[0]->TreeNode(). Both ask the model object for its QTreeWidgetItem. That accessor keeps a GUI pointer inside TScreenInfo, TProgramInfo and TRegionInfo, and I want to take it out so the model no longer depends on the view. The other way, keeping the accessor and making it forward to the tree, still leaves the model aware of a widget. So the lookup moves onto the tree: form->Tree()->TreeNode(object).

Every caller has to change in the same way. That includes the other screenshot files, the main form tests and the ProjectTreeController tests, which call mScreen->TreeNode(). FinishEdit, which takes a node, also gets it from the tree. The tree's lookup still needs to return the same item the old accessor gave, and that has to hold after paste, move, delete and clone. The existing ExpectMirror checks and the assertions on currentItem should cover this.